The glonch worker translates every user-facing string (status messages, phase lines, ETA and size text, decision questions, dispositions, friendly error text, log lines) into the current UI language at the moment it emits it. After that, whatever receives the signal gets text that is already localized. It cannot show the text in a different language, and it cannot keep the English for stored records. Each front end should get the words in a form it can render in its own language while still keeping the English original. The worker should stop deciding the language itself.

Today the worker header pulls in the i18n header and re-exports `i18n::fill` into the worker namespace. `_friendly_error` returns a translated QString, and the implementation wraps each sentence in `i18n::tr`. Every signal but `allDone` and `pausedChanged` carries plain QStrings that are already translated on the worker thread: `phaseChanged`, `progressChanged`, `statusChanged`, `decisionNeeded`, the disposition in `fileDone`, and `logLine`. So is the "Removed" text in `skip_job`. The private helpers `ask`, `mark`, `phase`, `progress` and `log_line` take QStrings too.

The root cause is that translation happens at the source. By the time a string crosses a signal it is only localized text. Nothing downstream can recover the English to store or re-render it for a different front end. The fix is to carry a message value, `duvudado::Message`, from the new message header, through these paths, and leave rendering to the receiver. Sentences that used to go through `i18n::tr` become plain `Message(...)` constructions. I considered keeping QString signals and adding parallel English fields. That doubles every signal, and the English and translated text could drift apart. One value that holds the English and renders on demand is cleaner. `fill` is no longer needed here, so its using-declaration goes away.

I have to be careful with `log_line`. The technical log produces raw tool records that are not user words and should not be treated as translatable. So I keep a QString overload for lines kept as they are, next to the new Message one, and `technical_log()` uses the QString path. The default arguments of `progress` for time and size text become empty Messages. Probably an empty Message needs to render as empty text, like the old empty QString default did; I should check that. `history_entry` still takes a QString message, so callers that build history from a Message must pass its English. I need to check what `job->message` is typed as, since `skip_job` now assigns a Message to it.

The change ripples outward. The controller's signals and the `onWorker*` slots switch to Message. The file-run hooks (`status`, `phase`, `progress`, `log`, `ask`, `done`), the private disposition and size-note fields, and `_eta_text` all move to Message. Message must be registered as a metatype for queued cross-thread connections. Every front end that connects to these signals also needs updating.

Tests should pin down three things. `_friendly_error` must return the right English sentence for OUT_OF_SPACE, UNREADABLE and the fallback, whatever locale is active. A queued job that gets skipped must emit CANCELLED with the English text "Removed". Technical log lines must reach `logLine` verbatim, not treated as translatable.